The SQLite wrapper sources (the query cursor, statement and database classes and their headers) do not follow the formatting conventions used by the rest of the code. Pointer and reference marks sit against the type instead of the name. Constructor initializer lists are spread one member per line with leading commas. The sqlite3 header sits in its own include group, and the namespace-closing comment is spaced differently. Please reformat these files so they match the house style, with no change in behaviour. That keeps diffs clean and lets the formatter run over them without noise.

Right now the wrapper is written in a different style from its surroundings. Declarations like `sqlite3* db`, `const char* name`, `const QString& nullText` and `CppSQLite3Query&& other` bind the mark to the type. The constructors of `CppSQLite3Query`, `CppSQLite3Statement` and `CppSQLite3DB` list each initializer on its own line with a leading comma, followed by an empty brace body split over two lines. `<sqlite3.h>` is kept apart from the standard headers by a blank line. Whenever someone runs the project formatter over these files, it rewrites all of this, which buries real edits in noise.

The fix is a pure reformat. I bind `*` and `&` to the name everywhere: in parameters, locals such as `columnName`, `units` and `vm`, return types such as `CppSQLite3Query &operator=` and `sqlite3_stmt *compile`, members such as `m_db` and `m_vm`, and the deleted copy operations in the headers. Short initializer lists collapse onto the constructor line with a `{}` body. The constructor in the statement source and the default `CppSQLite3DB` constructor setting `m_busyTimeoutMs(60000)` both fit on one line. Longer lists, like the move constructor of `CppSQLite3Query`, wrap with trailing commas and a continuation indent. I fold `<sqlite3.h>` into the single angle-bracket group, sorted alphabetically: after `<cstring>` or `<climits>` and before `<utility>`. The `} // namespace` comment gets two spaces before it. I prefer following the formatter's output exactly over hand-tweaking, because anything I adjust by hand will just be undone on the next run.

The main risk in a change like this is slipping a token change in unnoticed. I check that each `std::exchange` still resets to the same value: `nullptr` for the pointers, `true` for `m_atEnd`, `0` for `m_columnCount`, `false` for `m_ownsVM`. I also check that the `vm ? sqlite3_column_count(vm) : 0` guard survives intact, and that `noexcept`, `[[noreturn]]`, default arguments and the comments in the headers are untouched. Reordering includes is the only thing with semantic potential. `<sqlite3.h>`, `<cstring>`, `<climits>` and `<utility>` are self-contained, so placing them in one sorted group should not matter. The project headers still come first in their own block.

The same treatment applies across the cursor source and header, the statement source and header, the database header and the database source, so the whole wrapper is consistent at once. Any other file touching these classes probably deserves a quick look with the formatter too, so that nothing is half converted.

No behaviour changes, so no new test is called for. The existing tests covering queries, text round-trips through `text` and `bindText`, `columnIndex` lookups and move semantics should pass unchanged. The useful check is that the build is clean and that running the formatter over these files afterwards produces no further changes.